The testing header still declares helpers for listing the processes in a session and the TCP ports they listen on. Nothing should depend on them any more, so the header should drop them and the includes that only they needed, keeping the test utilities' interface lean.

The header declares ProcessesOfSession, which returns the pids of every process in the session led by a given pid, and ListeningPortsOf, which returns the IPv4 and IPv6 TCP ports those processes listen on. These are the only reasons it includes <sys/types.h> for pid_t and <vector>. The page-evaluation helpers such as EvaluateInInspectablePage return std::optional and take std::string and std::chrono values, none of which needs those two headers. So removing the declarations lets both includes go as well.

Before I remove them, I need to check the whole project for callers of both functions and delete their definitions in the matching source file, probably along with any process or socket parsing that only they used. I also need to check whether any file got std::vector or pid_t through this header. Those files must include what they use directly, or the build breaks. The remaining page-evaluation helpers should build and behave as they do today, which the existing tests should confirm.